Several fuzz harnesses each define their own private copy of a small byte-reader class that walks the fuzzer input. The copies have already drifted, and one has a method the other lacks. I want a single shared reader that every harness uses, so fixes and additions happen in one place and the harnesses stay consistent.

This harness defines an anonymous-namespace Input class. It takes a data pointer and a size. Byte() returns the next byte, or 0 once the input runs out. Bytes(wanted) copies up to the remaining bytes into a vector. Take(wanted, out) hands back a pointer and a clamped count. Another harness carries nearly the same class without Bytes(). These are duplicates that will keep drifting. I'll move the reader into a shared header under fuzz/ in a kx::fuzz namespace and pull it in with a using-declaration. The existing local references to Input then compile unchanged, and I don't have to rename call sites.

The shared version has to be the superset: Byte, Bytes and Take. It must keep the exact semantics the harnesses rely on. That means returning zero past the end, clamping counts to what is left, and always advancing pos_ by the clamped amount, so no read goes past size_. Any other harness with its own copy probably needs the same treatment, which I still need to check. The fuzz build rules also need the new header on their include path. A small test should cover reading an empty input, a Bytes or Take request larger than what remains, and Byte returning 0 after exhaustion.